Deleting a large selection of assets from the catalogue gets much slower as the catalogue grows. With tens of thousands of keys against a million-row catalogue, the delete seems to test every catalogue row against the key list, so the cost is roughly rows times keys. Removing a selection should cost about the same per deleted key however large the catalogue is. This matters because users do bulk deletes on big libraries, and the full-text rows and the asset rows must still go together in one transaction.

Right now delete_asset_keys loads the keys into the corvane_del_keys temp table. It then runs three deletes: assets_fts, assets_fts_zh, then assets. Each one selects row ids with "SELECT a.rowid FROM assets a WHERE EXISTS (SELECT 1 FROM corvane_del_keys k WHERE ...)". That form starts from assets and runs a correlated subquery for every catalogue row. The key table has no index, and the planner has no statistics on either table, so nothing pushes it to turn the lookup around. The cost grows with catalogue rows times keys, which is the slowdown.

I plan to turn it around. The scan starts from the key table, and each key looks up the catalogue through its unique (volume_uuid, rel_path) index, one lookup per key. I write it as a CROSS JOIN, because in SQLite that fixes the join order: k stays the outer table whatever the planner guesses. A plain JOIN could still be reordered into a scan of assets. Duplicate keys in the input are harmless: they only repeat a rowid inside the IN list, so no row is deleted twice. The order of the deletes stays the same, full-text first while the assets still exist, all inside the one transaction.

A plan test should record the three statements that contain "FROM corvane_del_keys k". It should require "SCAN k" and a covering-index SEARCH on sqlite_autoindex_assets_1 by volume_uuid and rel_path. It should forbid CORRELATED and any SCAN of a. A benchmark comparing the cost per key at 20k and 1M rows, with keys both clustered and spread out, would show the cost stays flat. The returned count should still be the number of asset rows removed, and a missing key should delete nothing.